When pruned history or another process's save changes the note list, the whole list is reloaded. That loses the user's place, can disturb the selection and the open note, and reads every row back from the file. The list should instead update only the rows that actually moved, went or arrived.

Today the note list model already has single-step operations: insertNote, removeNoteAt and moveNote, each wrapping the matching begin/end row calls. Nothing feeds them from the controller's own view of what changed in its arranged list. So a store-driven change can only end in reloadAll, which resets the model. I want the model to accept the controller's ordered list of platform::ArrangementChange steps and replay them in order. Insert takes change.to and casts the object to Note*, Remove takes change.from, and Move takes both. The order matters because each step's indices refer to the list as it stands after the earlier steps. That is why I apply them one by one rather than diffing the final state.

The delegate side needs a rearrangeList wrapper that connects arrangedObjectsChanged to this new apply, falls back to reloadList on arrangedObjectsReset, and suppresses selection-change handling while a selected row is removed. Tests should count resets and row signals and check that the selection and the open note survive a prune and an external save.